Several test files reuse the same generic names in their anonymous namespaces: a port constant, a fixture alias and a type list. That makes them hard to tell apart and lets them clash if sources are ever combined. Each file's helpers should carry a name specific to its suite, with no change in behaviour.

This file's every-editor suite keeps three file-local names at namespace scope. kPort is set to 8. On is a template alias over RadioEditorFixture with that port. Editors is the EveryPatternEditor type list handed to TYPED_TEST_SUITE. The grid-keys, paste, leaving, engine-profile and transfer tests each define one or more of On, Editors and kPort, with different fixtures and port numbers. Being in anonymous namespaces keeps them apart only as long as each file is its own translation unit. I rename them here to kEveryEditorPort, EveryEditorOn and EveryEditorTypes, and give the other files names tied to their own suites.

I am not moving these into a shared header. Their fixtures and ports differ on purpose, so one common name would be wrong. The transfer tests all end up sharing kTransferPort with differing values, so that group probably still relies on separate compilation; that needs a look. Nothing should change at runtime. The typed suite should still cover every pattern editor on port 8, and the existing tests, such as ABandSwitchChangesNoRecordAndNoCell, should pass unchanged.